When sending feedback from the "Talk to us" screen fails, the person only sees a brief toast that vanishes on its own. It does not say why nothing was sent or whether trying again could help. Long feedback is also a problem: a message too long for the request line should still arrive whole, and one longer than the service accepts should be stopped before sending. In that case the screen should say by how many characters to shorten it and keep the text. Failures should stay visible until the person dismisses them, and the wording should match what chat comments already say.

Today a failed feedback send hands the screen back with the text kept and the send button enabled, and the only signal is a toast. The test for it expects exactly that: a dropped request and a refused one both end with a toast showing and no OK popup on screen. A toast disappears on a timer. Its one message also treats a dropped connection, a failing service and a request the service rejects as the same event. They are not the same to the person. The first two may pass if they try later, and the last will not.

I want the failure to appear as an OK popup titled "Not Sent", with words chosen by cause. A drop gets "The service could not be reached… send it again once you are online." A server error like INTERNAL_ERROR gets "The service had a problem… please try again in a moment." A refusal such as BAD_REQUEST gets "The service refused this, so nothing was sent. Trying again will not help." The first two are the same sentences the chat room comment failures are moving to. So the mapping from failure to words probably belongs in one shared place, not in each screen. I will check where the comment screen gets its text before I write a second copy.

In the test I split the old single "refused" case in two. The old one used SERVICE_DOWN, which reads as a passing fault. Now "failing" uses INTERNAL_ERROR and "refused" uses BAD_REQUEST, so both halves of the advice get tested. For each case the test reads the popup's title and message and checks the text and the enabled button as before. It then advances the loop by 10 and asserts the popup is still the only one shown, because the whole point is that it does not time out. It taps OK and only then expects no popups, so the next case starts clean.

The second need is length. A feedback body carried in the request line breaks once it grows. I want any text a person could plausibly type to arrive unchanged, sent as a form body when it is long. The test sends 1000 Chinese characters, each three UTF-8 bytes, and then 9000 Latin letters, each with the fourth rating button (tag 1004) chosen. It waits for the inbox to grow and checks that the stored text equals what was typed and the rating is 4. It also checks that the thanks popup reads "Your message was sent. We read every one of them." and dismisses it.

Past the service's limit the screen must refuse before anything goes out. The test builds Chinese text until it reaches at least 64 KB, adds two more characters and sets bug mode. On send it expects no sendMessage call, the screen not left sending, and a "Message Too Long" popup saying "This is 3 characters longer than can be sent…". The text must remain on the screen. The excess is counted in whole characters, not bytes, so a multibyte tail must round up to a full character rather than report bytes or cut one in half. I will verify how the check measures the limit so that this count comes out as 3.

Alongside this, the comment posting screen gets the same popup words and length handling, so the shared helpers have to serve both screens. Any test helper the new test relies on, such as onlyPopup or count of calls per method, needs to exist in this fixture. The final part of the failure test, a retry after clearing faults landing one type-1 message, stays as it is.